Extracting a zip archive is slower than it should be. Almost all of the time goes into inflating Deflate entries through libzip's own zlib layer, and the extractor is supposed to be at least as fast as the unpackers a user would pick instead. I want extraction of stored and Deflate entries to be noticeably faster. The checks must stay as strict as they are now. A corrupt or truncated entry must still fail for that entry's path, with messages in the zip library's wording. Encrypted entries and unsupported methods must still be refused at their index.

Today `copy_entry` reads an entry opened with `zip_fopen_index(zip, index, 0)`. `zip_fread` fills one `kPieceBytes` buffer at a time, and a short-write-tolerant loop writes each chunk out. libzip does all the decoding and checking for us: it inflates with zlib, compares the CRC-32, and reports a bad entry through `entry_read_error`. By my measurement, decompression is about three quarters of an extraction's time. The copy loop and the file handling around it are not the cost. The speed has to come from the inflater.

ISA-L's igzip decoder is roughly twice as fast as zlib's, and its `crc32_gzip_refl` uses carry-less multiplication. libzip cannot be told to use a different inflater. Instead I open each entry with `ZIP_FL_COMPRESSED`, so libzip still finds the entry and hands over its stored bytes, and I decode them myself. I rejected two alternatives. Keeping zlib with bigger buffers leaves the slow decoder in place. Parsing the zip directory myself would throw away everything libzip does well. Once the raw open is in use, I have to redo every check libzip used to do. Deflate entries need a valid, complete stream. All entries need the directory's size and CRC-32. A mismatch is reported as `ZIP_ER_CRC` and a bad stream as `ZIP_ER_COMPRESSED_DATA`, both through `code_message`, so the wording stays libzip's.

I structure the work as a small `EntryDecoder` class that lives for the whole extraction. It owns the `inflate_state`, which is probably sizeable and so goes on the heap through `unique_ptr`, plus one input and one output buffer. Each Deflate entry only resets the state with `isal_inflate_init`. I set `crc_flag` to `IGZIP_DEFLATE` because zip data is raw Deflate and the zip format stores its CRC separately. Stored entries are read straight into the output buffer. Both paths pass their output through one small helper that updates the CRC and the size and then writes. The write loop I pull out as `write_all`.

Truncation is the edge case that needs care. The inflate loop reads more input only when `avail_in` has run out and the input has not ended. It stops successfully when `block_state` reaches `ISAL_BLOCK_FINISH`. If a call produces no output, no input is left, and `zip_fread` has already returned 0, then the stream has stopped short, and I fail the entry instead of looping forever. A negative return from `isal_inflate` is corrupt data. A stored entry that is cut short simply ends early, and the size and CRC comparison catches it. In every case the data decoded before the failure has already been written, so a partly written file remains. That matches how a flipped byte in stored data behaves today.

Encryption needs separate handling. At present an encrypted entry skips the method check, and opening it fails without a password. With a raw open, libzip would hand me the encrypted bytes. So I refuse encrypted entries explicitly with `ZIP_ER_NOPASSWD`. I also refuse entries whose compression method is not valid in the stat, not only those with a valid method other than store or deflate. The project also has to include the ISA-L headers and link the library. I still need to check the build files for that.

The tests should pin down the failure paths the new loop introduces. A flipped byte in stored data should write all of it and then report "CRC error". A flipped byte in Deflate data should fail, and I should test it with pseudo-random text as well as a long run of repeats, so the fault lands inside coded data. Cut-short data should write half for a stored entry and report "CRC error", and should report "Compressed data invalid" for a Deflate entry. The archive-making helper therefore needs a way to truncate an entry. The benchmark should be able to run an earlier build alongside this one, so the speed-up is measured against what it replaces in the same run.